The test checking that the prepare step does not walk into linked folders writes its Windows paths with single backslashes inside string literals. These are read as escape sequences rather than separators, so the test builds the wrong folder layout and may pass without really checking anything. The paths should name the intended nested files and folders.

In LinkedFoldersAreNotEntered, literals such as L"Music\song.mp3", L"Dest\Other\o.txt", L"Other\Linked" and L"Other\o.txt" use a lone backslash. In C++, \s, \O, \L and \o are not valid escape sequences. The compiler probably warns and drops the backslash, so the test works with flat names like "Musicsong.mp3" and "DestOthero.txt" instead of nested paths. The folder link is then not inside a real Other folder next to o.txt, so the checks on the outside song file, on o.txt and on "Linked" in the archive entries are not testing the scenario the comment describes.

The fix is to double each backslash so the literals hold real separators. A raw string literal would also work, but the rest of the test uses ordinary wide literals, so doubling keeps it consistent. Every path in this test needs it, both where files and the link are made and where they are checked, or the setup and the asserts will refer to different files. Other tests in the same file should probably get the same check.